When a firmware upgrade fails partway, the device can be left sitting in its loader instead of its normal firmware. The application should notice that after the failure, re-identify the device and show it as being in download mode. A retried upgrade should then carry on from the loader rather than asking the device to enter it again. Separately, a device that ignores the request to enter its loader must make the upgrade fail cleanly. Both cases should be covered by tests.

The step-by-step table already covers the case where the enter-loader command itself gets no answer. It has no case for a device that acknowledges ENTER but stays in its normal firmware. In that case the following IDENTIFY should be the point where the sequence fails. To express this, the device simulator probably needs a way to say the device does not switch to its loader, for example an `enters_loader` flag on `sim::DeviceModel`. That flag has to default to true so the existing cases keep their behaviour. The new row then expects the wire to read ENTER, IDENTIFY and the upgrade to fail.

The larger gap is what happens after a failure. I make the loader's `address_status` return status 2 on the first poll and 0 afterwards. The first upgrade then fails after the device has already reached its loader, and a retry can succeed. The test should pin down several things. After the failure the only dialog is "Upgrade Failed". The simulator reports `fw.in_loader(0)`. The traffic after the failure is exactly IDENTIFY, DESCRIPTION, SERIAL, which is the identification the failure path triggers. The widget ends up `in_download_mode()` and has a description.

The second upgrade must begin at IDENTIFY with no ENTER. Its download log should be IDENTIFY, LOADER_SPEED_0, SPEED_0, BEGIN, SET_102, WRITE_XYZ, FINAL, END, with no dialogs. It must write XYZ to device 0, and leave both the simulator and the widget out of loader/download mode. The upgrade code probably needs two changes: start an identification when a failure ends, and choose the starting step from whether the device is already known to be in its loader. I still need to check where that decision lives.